When quorvane cannot hand off to its window program, the two error messages it prints are in English, while the users this is aimed at read Chinese. Both messages should be in Chinese, so that a failed launch or a missing quorvane-window explains itself to them.

BecomeWindowProgram looks for quorvane-window in two places: beside the running binary, and under ../lib/quorvane. The first one that passes ::access with X_OK gets exec'd with argv. If execv returns, the function writes "cannot start" to err, followed by the path and strerror(errno), and returns 1. If neither candidate is found, it writes a note that the window program is not installed beside it, and also returns 1. The only need is to translate these two strings. I keep the "quorvane:" prefix, the program path and the strerror text exactly as they are, so the structure and the exit codes do not change.

I am not adding a message catalog or locale switch here. These are the only two strings in this function, and bringing in gettext just for them would be heavier than the need. The strerror text still follows the C locale, so that part of the line may stay English. It is probably worth checking whether other user-facing messages elsewhere still need the same translation, and whether any test compares these strings. A test should check that the "not installed" branch writes the new Chinese text to err and returns 1.